The document class carries too much at once. It holds the chart's data and selection state (work calendar, initial settings, resource names, object and selection lists, process creation) next to file handling and view plumbing, and everything is reached straight off CTembraDoc. The wanted outcome is to have chart state reached through one clear place on the document, and to have the document headers grouped by concern, with file-request headers in their own area. The tests for the Safety ASCII export need to keep compiling and keep checking the same exported output afterwards.

Right now the Safety ASCII export tests build charts by calling CTembraDoc directly. They call GetWorkCalendar to clear or flag holidays, GetSyokiSet to set the chart's start and end dates, GetShigenNames to add a resource name, CreateKoutei to make a numbered process, AddObj to put processes and events in the object list, and SelectLastObj and GetSelCount to check the command's selection handling. Every one of these is chart state, not document plumbing. Because they all sit on the document, its interface is wide and nothing separates the data from the file and view layers.

I am moving that state behind a single accessor, GetState(), on the document. The tests then reach the calendar, initial settings, resource names, object list and selection through it. I have several options. I could keep forwarding methods on CTembraDoc so callers stay as they are. I could split into several small accessors. Or I could route everything through one state object. Forwarders would leave the wide interface in place and only hide the split, which defeats the point. One state object keeps the calls predictable: anything about chart contents or selection goes through GetState(). The other files in this change follow the same rule. Hatch lists, chart lists, zukei lists, operation mode, current layer, sheet row count, FindObj, FindSel and the object and selection iteration all move behind GetState().

Not everything moves, and the tests should show where the line falls. GetKoumokuCells, GetEvents().CreateEvent, GetTerms().CreateYogo, GetShapes, GetChartLayers and GetProgressLines stay on the document. They are the per-kind helper objects and not raw state, so I leave those calls alone. Note that an event is created through the document's GetEvents() but added through GetState().AddObj. That mix is intended, even if it reads oddly.

The headers get regrouped at the same time. The file-request header now lives under a requests subfolder, the file format header under files, and EditTransaction under state. That means the include lines in this test move, and the alphabetical order shifts so that the requests path sorts after KoumokuCells. I still need to check every other includer of DocFileRequests, DocFileFormat and EditTransaction across the project, along with the build lists, so nothing still points at the old paths.

Edge cases are mostly about keeping behaviour unchanged. CreateKoutei with AssignNumber::Yes must still give the same process numbering. Other tests also call it with only a position, so the default argument has to carry over. AddObj with FALSE must still skip whatever the flag controls. SelectLastObj followed by the export command must still end with a selection count of 0. Holiday flags set with day flag value 32 must still come out five to a line. None of the expected output in these tests should change: the 27-line "one of everything" export, the "$CALENDAR$" marker on line index 2 for the 2026–2027 chart, and the positions of terms and events outside the chart window.

So the tests should pin down exactly what they pinned down before. The exported lines must stay the same for every case. The export command must clear the selection and write the selected event's "$GYOUJI$" section to the chosen AKD file with no messages. The only edits are the access paths and include paths. If an expected value had to change, that would mean the move altered behaviour, and I would treat it as a bug in the refactor, not a reason to update the test.